A file put aside by the lease waiter, when it is over its bound, loses its descriptor and is later opened again by its path. The holder of the lease can rename the leased file, or a directory above it, during the break and put a different file at that path. That other file is then scanned in place of the one that waited, and the verdict goes to the wrong file. The file opened again must be the same file that waited. If it is not, it must not be scanned in its place. A followed file should instead be checked where the listed renames put it, and any other file should be reported in an ERROR line.

When a file goes through Take, the waiter keeps a Waiting with the request, its flags and the UserFile that tells how to reach it from its volume. Past the bound, the request is put aside without its ScannedFile. When a place comes free, OpenAfterBreak sees that m_file is empty and builds a new ScannedFile from m_filename. Then it either opens it after the break or puts it back. Nothing checks that the path still names the file the worker first opened. A holder who answers the break with a rename can swap in any other file, and we would scan that file while the request still describes the original one.

The fix is to record which file it was at the moment Take accepts the request. I read OpenedStatus from the request's ScannedFile and carry its st_dev and st_ino in Waiting as two new fields. That needs sys/types.h in the header. Then, only in the branch where OpenAfterBreak reopens by path, I compare the new file's OpenedStatus with the stored pair. On a mismatch I drop m_file and throw a distinct error type, so callers can tell this case from an ordinary open failure. The message reads "can`t open file <path>: it is no longer the file that waited for the break of its lease". I could have kept the descriptor of a put-aside file open to avoid reopening at all. But dropping descriptors beyond the bound is the whole point of putting a file aside, so comparing device and inode after the reopen is the cheap way to keep that bound.

The placeholder Waiting that StartThread gets when every thread has ended carries no request, so it gets 0 and 0 for device and inode. Those values are never compared because its request is empty. The final OpenAfterBreak call in Take passes the stored pair too. It probably still has the request's m_file there, in which case no comparison runs, but the signature has to match either way.

In WaitInTurn the new error is caught before the generic std::exception handler, and the request is not put back in the queue. If the request has an m_origin, meaning a followed file, I log at debug level and hand the request to the origin's FileGone. The idea is that it gets checked where the renames listed next put it, which is why this file now includes nss/policy/request_origin.h. I still need to confirm that FileGone takes the request in that form. A request with no origin gets the same ERROR line the generic handler writes: the description, then " - not scanned after the break of a lease on it: " and the message.

The header comment describing put-aside files needs a sentence about this. The file opened anew must be the one put aside, identified by its device and inode, or it is not scanned in its stead. A followed file is rechecked where the renames put it, and any other file is named in an ERROR line.

For the test, I use a waiter with one place and an unending break time, and take two leased files, "kept.txt" and "swapped.txt", so the second is put aside. While the leases hold, I rename "swapped.txt" to "elsewhere.txt" and write "another file" at the old path. "kept.txt" must come back with its data once the leases are released. The log must eventually hold a line ending with the refusal line for "swapped.txt", and the queue must end up empty, showing that the swapped file was never put back to be scanned.